The helper program the platform tests launch as a child process has to build and run correctly on Windows, the same as on Linux. Today it does not. Its arguments arrive in the ANSI code page rather than UTF-8, so non-ASCII paths are mangled. Its "fds" action also lists /proc/self/fd, which does not exist on Windows.

The helper's main takes argc and argv straight from the C runtime and uses them as UTF-8 strings. On Windows, main() receives the ANSI code page, so any operand path with non-ASCII characters reaches the file actions corrupted. I mean to get the arguments from the platform layer's commandLineArguments, which returns UTF-8 on every system. Then I rebuild argc and a vector of const char* so the dispatch code below keeps indexing argv as before. The raw parameter becomes rawArgv, so no later code reads the unconverted strings by mistake. The vector of strings has to outlive the pointer vector, and it does, since both live for all of main.

The "fds" action walks /proc/self/fd, which exists only on POSIX. On Windows I compile that loop out and still write an empty file. The action then still produces its output file and behaves predictably. The Process test that uses "fds" is skipped on Windows anyway, because CreateProcessW inherits no handles.